The engine test suites carry more helper code than they need. The shared test header has a boolean area assertion that only restates the existing pixel counter as "every pixel in the rectangle". The engine window test file defines client-size constants, one of them apparently unused and the other used only twice. I'd like a single way to assert pixel areas: state the expected count outright. I'd also like stray constants and local aliases to go away. The expectations should stay exactly as strict, and no test should change what it checks.

Today `AreaIs` takes a surface, a rectangle and a colour. It computes `r.Width() * r.Height() - Count(s, r, color)` and succeeds only when that difference is zero. So it is `Count` compared against the rectangle's area, plus a hand-written failure message. Only a few places appear to use it: the moving-hot-spot check in `CountsBeyondTheSlotsAreNeverFollowed` and the drag-outline check in the arrange test. Keeping a second assertion style for so few calls isn't worth it. Writing `EXPECT_EQ(Count(...), n)` puts the expected number right in the test, and gtest already prints both values when they differ. The cost is the hex colour in the failure text, which I can accept.

The expected numbers come from the rectangles. {40, 40, 60, 50} is 20 wide and 10 high, so I write 20 * 10 to keep that link visible. {148, 118, 252, 119} is one row of 104 pixels, so 104. These match the old `Width() * Height()` exactly, so the strictness doesn't change. Both helpers measure the same rectangle through `Count`, which means any question about edge pixels was already settled the same way before.

`kClientH` is never referenced in this test file, so it is probably dead and may be what triggers an unused-constant warning. `kClientW` is used in only two rows of the `Scenes` table, both as the right edge of a band whose bottom edge is at 350. Putting 638 there directly fits the table, where every other coordinate is already a literal. Keeping one named constant next to dozens of bare numbers would only suggest it is special. Along the same lines, the CLI image test's local `Names` alias for a vector of strings duplicates a shared alias, so those uses move to the shared name.

Once `AreaIs` is gone from the shared header, I need to search the whole project for remaining callers. Any call left behind becomes a compile error rather than a silent change. After that, every touched test should pass unchanged: the moving hot spot still fills its 200 pixels with red after the repaint, and the drag outline still covers its 104 black pixels. No new tests are needed, because the point is that the existing checks mean exactly what they meant before.